Top-level windows in our Win32-compatible window manager cannot have a menu bar. Passing an HMENU to CreateWindowEx does nothing: no bar is drawn, the client area does not shrink for it, and clicks, Alt, F10 and mnemonics do nothing. Windows with WS_VSCROLL or WS_HSCROLL get no standard scroll bars in the non-client area either. Ported applications depend on both, so their menus are unreachable and their scrolling is broken. DefWindowProc should give menu bars and window scroll bars the standard behaviour: space reserved, painting, hit testing and mouse handling.

DefWindowProc handles the frame today. WM_NCCALCSIZE subtracts the FrameInsets, WM_NCHITTEST recognises the client area and our own caption, WM_NCPAINT and the non-client part of WM_PRINT call PaintFrame, and WM_NCLBUTTONDOWN only starts MoveLoop on HTCAPTION. Nothing reserves room for a menu bar or for scroll bars, so a window created with an HMENU, or with WS_VSCROLL or WS_HSCROLL, looks and behaves as if it had neither.

I am keeping the menu logic in the menu code, behind the internal header: MenuDefProc, MenuBarHeight and PaintMenuBar. The scroll bar logic goes in the controls layer as ctl::NcScrollInsets, NcScrollHit, PaintWindowScrollBars, NcScrollPress and NcScrollMouse. DefWindowProc calls into both instead of carrying the details itself. MenuDefProc runs first and reports whether it answered the message. Handling a click or a key there can open a modal menu and run arbitrary window procedures, and the window may be destroyed meanwhile. So I look up Win(hwnd) again afterwards and return 0 if the window is gone, rather than trusting the old pointer.

In WM_NCCALCSIZE the menu bar goes under the frame and above the client. Its height depends on the width, since a bar can wrap, so I pass r->right - r->left after the frame insets are taken off. I clamp top to bottom so a small window cannot end up with an inverted rectangle. The scroll insets come next, because Windows puts the bars below the menu bar and next to the client. Hit testing checks the scroll bars after the client test and before the caption checks, and returns HTVSCROLL or HTHSCROLL. WM_NCPAINT draws the frame, then the menu bar, then the scroll bars. WM_PRINT with PRF_NONCLIENT gets the frame and the menu bar; whether it should also draw the scroll bars still needs a look.

Scroll bar dragging needs the mouse to keep arriving after the press. NcScrollPress probably takes capture, after which WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED reach the window procedure as client messages. DefWindowProc passes them to NcScrollMouse and returns 0. For those three messages this changes what unhandled windows see; that should be harmless, since the helper presumably ignores windows with no scroll drag in progress. The outside pieces include CreateWindowEx storing the menu of non-child windows, DispatchMessage letting MenuFilter take input first, and FreeWindow calling MenuWindowGone and DropWindowScroll. The new `menu` field in WindowObj has no initialiser, unlike its neighbours. Since CreateWindowEx only sets it for menus, it should probably default to nullptr, and I need to check that.

Tests should pin down the following. The client rectangle shrinks by exactly the menu bar height, and by the scroll bar size. A very narrow window gets a non-negative client height. Hits over the bars return HTVSCROLL or HTHSCROLL, and hits over the menu are answered by MenuDefProc. WM_NCPAINT and WM_PRINT draw the bar. Destroying the window during a menu interaction leaves DefWindowProc returning 0 without touching freed memory. A press, a move and a release on a scroll bar produce the expected scroll messages and then release capture.